Text typed into the data screens is stored in a Windows-1252 file, so any character outside that code page, such as "ő", "Ł" or an emoji, is silently saved as "?". We need a way to tell which characters of a text would be lost, each named once, so the entry can be refused and the user can spell it otherwise.

The code-page layer already converts to Windows-1252 with AAnsi, and an unmappable character comes out as "?". Nothing reports which characters were lost, though, so the data screens cannot name them to the user. I want a function, FueraDeAnsi, that returns the characters the text loses. Each should appear once, in the order it first appears. A literal "?" and the code page's own high letters (¿, é, ½, €, œ, Ÿ) must not count. The field layer and the validation hook can then refuse the text and quote the letters.

The edge cases to pin down in a test are a mix of upper- and lower-case Hungarian letters, repeats ("Őrs Űrbán ő" gives "ŐŰő", because ő and Ő differ), an empty string, and a character outside the BMP. The emoji has to be kept whole as a surrogate pair and reported once, even though it appears twice. The message builder also relies on that, since it quotes a high surrogate together with the next unit.